The output assigner builds its link, filter, trim and mute commands by hand. These duplicate what the full-state session code already sends, and it can only link from the left side. Link pairs should be available from one place, in either direction, so that link-and-copy from right to left can be expressed correctly.

Today the pair computation in the state-building code sits in an anonymous namespace. It keeps a pair only when the channel's position code is lower than its partner's, which means the link always runs from the left position to the right. The output assigner no longer wants its own Filter_Ctrl, Trim_Ctrl and Mute_Ch_Ctrl helpers. Instead it collects edits through the session's full-state machinery, and its link question offers copying right to left as well as left to right. A link command built from the state therefore needs pairs ordered in either direction. I'll declare `LinkPairs` in this header with a `higherFirst` flag that defaults to false, so existing callers keep the lower-first order. I'm choosing a flag over a second function because the loop is the same; only the comparison flips.

The definition has to move out of the anonymous namespace. Pairs whose two channels hold equal codes are still skipped, and so are invalid partners. Each pair appears once, and `ChannelPair` comes from the commands payload header, so this header must include it. A test should check that, for one linked layout, the two calls return the same pairs with from and to swapped. It should also check that equal-code partners are skipped.